The finance module registry has no entries for the outstanding payables and receivables lists or for the due-debt reminder. The menu cannot open them, and nothing shows the reminder after login. Register all of these so the main menu and the login flow can reach them.

RegisterFinanceModules maps menu keys to show functions. Today it covers payments, receipts, forecasts and similar screens, but not the outstanding hutang and piutang lists or the reminder. I'm adding "_DataHutang" and "_DataPiutang", pointing straight at ShowDataHutang and ShowDataPiutang from DataHutangPiutangUnit. The reminder needs two entries because it behaves differently depending on how it was opened. From the menu ("_Reminder") it passes "MenuUtama" as its caller. After login ("_ReminderLogin") it passes an empty string. The tests expect the login version to appear only when something is due and to close when a search finds nothing. The menu version stays open. Small lambdas carry that argument, in the same style as the "_Forecast" entry.

The callers that trigger "_ReminderLogin" and the menu items that use the new keys still need checking. The tests should cover opening the outstanding list, ordering by due date, filtering by party, and the payment button opening TfrmPembayaranHutangDetail. They should also cover both reminder modes.